The header comment on the signature file I/O layer still describes decoding and encoding as going straight through the codecs. That no longer matches how file kinds are routed, which is through the format table. The comment should say that, so readers of the pages, padctl, the converter and the virtual pad know where each kind's handling lives.

Right now the file opens by saying signatures go in and out of file bytes by kind: the four stored formats through the codecs, plus plain text and W3C InkML. It also says there is no Qt so the fuzz targets can build, that every failure comes back as one line of text, and that the pages, padctl, the converter and the virtual pad all share this path. What it leaves out is that dispatch per kind now runs through that kind's row of the format table in FormatTable.h. It also doesn't say that failure lines are mostly the codec's own message. A reader would go looking for a switch that probably isn't there anymore.

I'm only rewriting the comment. I'll name FormatTable.h and say that text and InkML have rows too. I'll keep the no-Qt rule, the no-output rule and the list of shared callers as they are. Nothing in the code behaves differently, so there's no test to write. The other files that carry the table itself still need a look to make sure they agree with this comment.